Several parts of the tree reach the JSON↔variant helpers and the client options header through the public `zeb/` include directory, under a `zebjson` namespace. Error codes come in through `zeb/dm.h`, which is heavier than they need. These helpers should be treated as internal. Callers should include them by their internal header names, use a `zeb_json` namespace, and take error codes from the error header alone. Nothing should change in behaviour.

This HTTP phonebook bridge converts call arguments with `zebjson::jsonToVariant`. It converts answers back with `zebjson::variantToJson`, and `messageSize` converts values before it encodes a frame. It includes `zeb/variant_json.hpp` and `zeb/dm.h`. From `dm.h` it probably needs only the `ZEB_ERROR_*` codes, such as `ZEB_ERROR_INVALID_ARGUMENT`, so `zeb/error.h` should be enough. I switch the include to `zeb_variant_json.hpp` and rename every `zebjson::` call to `zeb_json::`.

I could add a `zebjson` namespace alias to keep old callers compiling. That would leave two spellings around, so I rename at every site instead: the vcard wrapper, the RPC layer and its fuzzer, events, the CLI and its value fuzzer, the soak tool, the benchmarks, and the file-backed data model. The `using ... json` declarations move to `zeb_json` as well.

I still need to check the build rules, so that the internal header directory is on the include path for each of these targets. Dropping `dm.h` could also remove something this file used indirectly, so I'll confirm it still compiles. The existing RPC round-trip fuzzer and the CLI value fuzzer check that JSON survives the trip through a variant unchanged. They should keep passing with nothing changed but names. Building everything is the main test that no old name is left.